In the salespeople register, the name search box does not behave as it should. Focusing it should list salespeople ordered by name and let a typed prefix such as "car" select the matching row. Focusing the code box should put the list back in code order. Today the list seems to end up back in code order with the code box focused, which defeats searching by name.

At the end of every run, `TFoCadastroVendedores::abreTabelas` fills the bank combo and then calls `m_pesqCodigo->setFocus()`. That is fine when the window first opens. But `abreTabelas` probably also runs when the list is rebuilt: after `GravarClick`, or when the search box changes and `m_porNome` switches the ordering. Each of those runs pulls focus back to the code box, and that most likely flips the ordering back to code. So the name box can't keep the list in name order. I want the initial focus to happen once. I'll add a `m_aberta` member, false by default, and take focus only on the first open. I prefer this to moving the focus call to the window's show handler, because `abreTabelas` is where the list is first ready. I still need to check that nothing else relies on a later reload resetting focus.

The test extends the existing salespeople case. It adds a second record, ALINE, and saves it, then focuses `pesquisaNome`. The grid should then show two rows with ALINE first. Typing "car" should move the current row to 1. Focusing `pesquisaCodigo` again should put CARLOS ALBERTO back on top.